Several benchmark files each carry their own copy of the same setup. Each file defines a History that holds a TfrmData together with a plain sqlite3 or PGconn handle. Each opens the plain client, skips when VORDA_BENCH_PG is not set, records any thrown error as a skip reason, and keeps one lazily opened history per engine while pointing frmData at it. The copies differ only in the extra per-benchmark fields they fill. I want that shared part written once, so every benchmark opens, skips and caches the same way and new benchmarks stay small.

Today, openHistory in this file does all of the following itself. It builds a History and calls bench::OpenPlainClient, passing HistoryFile() for SQLite and an empty string otherwise. If the returned description is empty, it sets skipReason to "VORDA_BENCH_PG is not set". Otherwise it calls OpenHistory on the data module and then derives from/to from max(fdate) in cqstockbill. Any std::exception text also becomes the skip reason. caseHistory keeps a static two-slot array, opens the slot lazily, sets frmData, and skips the benchmark state when skipReason is non-empty. The stock, sales and order benchmarks repeat this almost word for word.

I plan to move the common fields (data, lite, pg, skipReason) into a base struct that each History derives from. Opening goes into a template, OpenBothSides<History>, that takes the engine and a callback. The callback fills only the benchmark-specific fields. Caching goes into CachedHistory, which takes the engine and the open function. A callback suits this better than a virtual hook: each History stays a plain aggregate, and the template can construct the derived type itself.

The caught exceptions must still cover the callback, because queries like max(fdate) can throw on an incomplete database. A missing VORDA_BENCH_PG must still skip before the callback runs. CachedHistory has to set frmData on every call, not only on the first open, as the old code did. Its static slots must be per History type, which a template gives naturally. caseHistory keeps its own SkipWithError step, since only this file reports skips from the lookup. A check should confirm that the SQLite cases still run and that the PostgreSQL cases skip with the same message when VORDA_BENCH_PG is unset.